The shared carrier-number rules can say whether a company number belongs to annex 20 or annex 7, but not whether it belongs to annex 19b. The DSLN_01 wage report needs that check. When a report is not a cancellation and gives contribution reason "A09", its carrier (BBNRUV) has to be one of the 27 carriers of annex 19b, and otherwise it must be refused. We need an annex 19b membership check that rule code can call by the name F_IstBbnrAnlage19b. It should behave the same way as the existing annex checks.

Right now this file keeps two sorted tables of eight-digit carrier numbers, kAnnex20 and kAnnex7. Each has a static_assert that it is sorted, because isListed searches the lists by halves. Each table is exposed as a span, kAnnex20Carriers and kAnnex7Carriers. F_IstBbnrAnlage20 trims the value, checks membership inside ruleFunction under its own FunctionName, and returns a bool value. Nothing covers annex 19b. The new DSLN_01 rule carrierRefusedForReasonA09 needs exactly that: it fails when KENNZST is "N", UVGRUND is "A09" and the carrier is not of annex 19b.

I am following the annex 20 pattern exactly. I add a third constexpr table kAnnex19b with the 27 numbers, written in ascending order. It gets its own static_assert so the binary search stays valid, and a span kAnnex19bCarriers declared in the header next to the others. F_IstBbnrAnlage19b reuses isListed on the trimmed value. I am not extending F_IstBbnrAnlage7's form, because that one takes the reporting year for its special year rules, and annex 19b has no such rules. The header comment has to change from two lists to three and give the count of 27. The declaration goes beside F_IstBbnrAnlage20.

Some numbers also appear in annex 7 (for example 67334480 and 90276713). The tables are independent, so that overlap is fine. Tests should pin down several cases. A listed number padded with blanks is accepted after the trim. A near-miss number is refused. The first and last entries, 01064065 and 98705576, are found, which checks the search at its ends. Tests should also show what a missing or invalid value produces, probably whatever isListed already returns for annex 20. At the DSLN_01 level, they should check that A09 with a non-19b carrier fails, and that a cancellation or another reason does not.